Today the operator at the counting station can only accept a count or take it back with Ctrl+Z, and cannot say that a shown count is wrong. When two boards are glued together or an edge is missed, the wrong number stays in the book and in the journal. The operator needs to correct the count shown to the true number of boards, with an optional word of why, and to confirm a count that is right. The window should mark which counts were corrected or confirmed, and either act should be undoable.

Separately, there should be a way (Ctrl+L) to find settings from the journal's photographs. The search runs on another thread while counting goes on, and the result is written to the settings file only if the operator agrees.

At present the window header declares one keyboard shortcut, undoKey on Ctrl+Z, and handlers for the list, New Book and Exit. MiniBook shows the photograph's boards in vCurrentCount, but no path lets the operator's word on that number reach the station. Whatever the engine counted is what the book keeps. Station already speaks of taking back "the operator's latest word on its last count", so the book side is probably ready, or nearly ready, to hold corrections and confirmations. The window is what lacks the controls.

For the correction I put a QLineEdit, txtCorrection, over the photograph's boards instead of opening a modal dialog. A dialog would break the flow of a station that keeps counting arrivals, and a field in place keeps the operator's eyes on the number. F2 and a double click on vCurrentCount open it. Enter applies it, and Esc closes it. Catching the double click on a label and Esc in the field needs an eventFilter override, which is why the header gains that declaration. Confirmation gets its own shortcut, Ctrl+Return, with a second QShortcut for the keypad's Enter that forwards to it. A small lblCheck under the boards says "corrected, counted 4" or "confirmed", so the mark stays visible after the message line has moved on.

Only MiniBook's last count can take a word, because undo works on the book's last act. A `correctable` flag records whether MiniBook shows that count, and shownCount() returns the BookCount if one is shown. F2 with nothing shown must say "Nothing to correct" and leave everything as it is. Text that does not start with a number keeps the field's content and asks for the true number. Text such as "6 two glued" splits into the boards and the reason. After a correction the book's counters move; the test expects them to go from 2 4 7 to 2 6 9. Undo first takes back a confirmation and then the correction under it, and the list tooltips need to follow the mark: Counted, Corrected, Confirmed.

To keep the message building in one place, the display part of counting moves into Station::countShown. It returns the message, the certainty line, the boards and whether the count is uncertain. That means the window needs a separate resultImage helper that gives back the image and a note saying what went wrong with the result image file. I also need QImage in the header.

Learning settings from the journal can take a long time, so it runs on a std::thread. State lives behind a forward-declared struct Learning in a unique_ptr, and a 100 ms learningTimer polls for the result in learningDone rather than signalling across threads. The window keeps counting arrivals in the meantime. Settings are written only after the operator agrees in a message box. Closing the window while learning is still running needs care; the thread has to be joined or detached cleanly in the destructor.

A test should drive the whole sequence on two photographs. It should check F2 with nothing shown, a word that is not a number, Esc, a correction, a confirmation on top of it, undoing both in turn, a plain confirmation, and a correction started by double click. At each step it should check the start of the message, the three counters, the mark under the boards, and b.jpg's tooltip.